The bars that sit above a page, the "favorite added" bar and the host-guess bar, each carry their own copy of the same behaviour. Each closes on Esc, gives focus back to the page if it had focus, and reports when it shows or hides so the page can re-lay out. This duplication makes the bars drift apart and makes adding another bar tedious. They should share that behaviour and keep working exactly as they do now.

Today FavoriteAddedBar and HostGuessBar both derive from QFrame and each defines the same members: finish, keyPressEvent, showEvent, hideEvent, and the signals visibilityChanged and finished. finish records whether the focus widget is inside the bar, closes the bar and emits finished only if it was. The shows and hides forward to QFrame and emit visibilityChanged. The one real difference is how each closes. The favorites bar simply calls hide(), while the host-guess bar calls withdraw(), which probably also forgets the pending guess before hiding. I move all of this into one PageBar base that both derive from. A virtual dismiss() in the base, defaulting to hiding, lets HostGuessBar override it with withdraw(). I prefer that to a flag or to leaving finish duplicated.

The signal names have to stay the same, so any connections elsewhere keep working, though those connection sites still need a check. The includes now point at browser/ui/PageBar.h, and PageBar needs adding to the build. A test should pin down four things. Esc closes each bar. finished fires only when focus was inside the bar. Esc on the host-guess bar goes through withdraw. visibilityChanged should still fire on both show and hide.